Every publish packs every whole file from scratch in all its forms, even when an earlier release on the same site already serves that exact file packed, in a form the step's updater can read. This wastes a great deal of time on large bundles and gives byte-different packed forms for unchanged content. A publish should serve those earlier packed forms in place of repacking. The summary should report how many whole files were packed and how many were taken from which earlier version.

Today makeJobs queues an ExecutableAware pack job, the patch jobs, and then Plain and Gzip pack jobs for every delivery that is not raw. runAllJobs then runs all of them. Nothing looks at what the site already holds. The plan probably already carries a per-delivery `reusedFrom` field, negative when nothing is reused. I can gate the pack jobs on that field: a delivery gets packed only if it is not raw and `reusedFrom` is below zero. Patch jobs stay as they are, because patches against earlier bundles are still needed whatever form the whole file takes.

The check itself lives in an EarlierForms helper. It reads the site from the output folder, excluding the version being published, and decides per delivery whether an earlier packed form fits. That means reading the file and unpacking it to compare, which costs about as much as packing. So I run it through the same JobList and runJobs machinery, using the configured thread count and a ProgressLine, with each job given its own scratch path inside a QTemporaryDir. If no earlier forms are found, or the temporary folder cannot be made, I return early and the publish packs everything as before. The pass has to run after inheritDeletions and before runAllJobs, so that makeJobs sees the result.

The summary needs a line giving the packed count and the reused count per version, printed only when something was reused. Tests should take an earlier release and tamper with the served form in different ways: changed bytes, a different suffix, or an ini line whose digest and size are mended to match. They should check which cases get reused and which fall back to packing.